The randomized keystroke test for the grid window reports failures that are not grid bugs, and its model of key behaviour is out of date. Ctrl+End pressed in a cell editor now ends the edit and moves, but the model still treats it as a key that moves only when no editor is open. After Shift+Tab on the first cell, focus leaves the grid and later keys go to the wrong control. Esc with nothing to undo closes the window, and the test carries on against a closed window. The test should model the grid as it really behaves and still catch real regressions.

The random sequence loop decides whether an edit is in progress by asking whether `grid->state()` is `EditingState`. It sends each key to whatever widget has focus, falling back to the grid. Shift+Tab on the first cell hands focus to the control before the grid, as any table view does. From then on the loop keeps typing into that outside control, while the expected-cell model assumes the keys still reach the grid. I also no longer trust the view state as the sign of an open editor; what matters is that a cell editor owns the keyboard focus. So I'll add an `isEditing` helper that is true when the focus widget is a descendant of the grid but not the grid itself. Keys go to that editor when one is open, and otherwise to the grid, which mimics a user clicking back into the grid.

`movesOnlyOutsideAnEdit` lists Left, Right, Home, End and Ctrl+End. Inside an editor the first four move within the text. Up, Down and Ctrl+End end the edit and move the cell, so Ctrl+End comes off that list, and the comment should say so.

The window now closes on Esc when there is nothing to undo, the way dialogs do. After each key I'll check whether the window is still visible. If it has closed, the test asserts that the key was Esc outside an edit, because any other key, or Esc inside an editor, closing the window is a real fault. It reports the seed and keys on failure and then ends that sequence, since nothing further can be checked. This check has to come before `model.apply`, or the model would advance for a closed window.

Other tests are touched by these behaviours. One deterministic grid test presses Shift+Tab on the first row, so it needs to put focus back on the grid before its next Tab. What the random test should pin down is that a stored row appears only where it may, the cell matches the model, and the window closes only on Esc outside an edit.